Printed record sheets contain only each kaleidoscope's text details. A collector who wants a paper record of what each piece looks like has no way to print its pictures. The record sheet dialog should offer an "Include pictures" option, off by default so a sheet stays one page. When the option is ticked, each kaleidoscope that has pictures gets a page of them right after its sheet. Each picture should be scaled to fit and named under it. A picture that is missing or cannot be read should get a short note instead of silently disappearing.

Today record_sheets_job builds a paint lambda that walks working-set positions first..last. It calls newPage between records, reads each record with RecordScanner, and calls paint_record_sheet when the read succeeds. Nothing in that path looks at a record's image_files, so pictures never reach paper. The print and preview entry points take only the parent widget, the collection path, the working set and the range. The dialog has no way to ask for more than the sheet.

I'll thread a pictures flag from the dialog through print_record_sheets and preview_record_sheets into record_sheets_job, and capture it in the paint lambda. It defaults to false in the header so other callers keep one page per record. After painting a sheet, if the flag is set and images_in_use() is above zero, I start a new page and paint the pictures. The loop also changes shape. A failed read becomes a continue, which keeps the picture step inside the success branch. A record that can't be read still gets a blank page as before, since newPage runs ahead of the read. I could have drawn the pictures onto the sheet itself, but its layout is already full, and a separate page keeps the sheet unchanged for anyone who leaves the box unticked.

The picture page gets its own painter, paint_picture_page. It reuses sheet_layout(11.0) and sheet_font for the margins and type. It writes "PICTURES: " plus the trimmed scope name, then lays out up to ten boxes, five across in two rows. Each box's width comes from the margins minus the gaps. The height is half the remaining space, less room for a caption. For slot k, I trim the stored name, resolve it with picture_file against the collection path, and load it through load_picture at the box's pixel size. I draw the image scaled with KeepAspectRatio and centred in the box, so odd shapes aren't stretched.

On failure I draw the box outline and an elided note. The note says "Picture not found" when QFileInfo::exists is false, and "Picture cannot be shown" when the file exists but won't decode. Every box gets picture_file_name(stored) underneath, elided to the box width, so even a missing picture says which file was expected. Image slots are indexed from 1 in image_files. I'm leaning on images_in_use() to bound the loop, and assuming the grid is never asked for more than ten. That still needs a look against the record type.

The dialog needs a checkbox, "Include &pictures", with object name chk_pictures, unchecked by default, and an include_pictures() accessor. It sits between the range frame and the buttons, and the tab order goes from tb_end through the checkbox to cmd_print. The print_sheets callbacks then pass shown->include_pictures() through, reading it at click time so the current tick state is used.

Tests should pin down page order. One case prints a record with one readable picture stored as a relative name and one absolute path that doesn't exist, followed by a plain record with none. That should give three PDF pages. The middle page should carry "PICTURES: Aurora", both file names, and "Picture not found". The plain record must not get an extra page. A dialog test should confirm the tab stop lands on the checkbox after the range field, check the label text, check that it starts off, and check that Space turns it on.